The BSP data model reads "props.json" with its own parser, and that parser expects a different layout from the one the query layer uses: it looks for "deps_dir" directly under "opt" instead of inside an "opt"/"props" object. Files the rest of the toolchain accepts can be misread here, and the reported errors differ. The model should read props.json the same way the query layer does and report a bad props section consistently.

KvBspDataModelBase keeps a BspPropsJson member, and the LoadForEditFailures fixtures are written for it. The "fine" BSP has "deps_dir" directly under "opt", and the "no section" BSP has no props data at all. For that case a single error is expected: "%1 is malformed and cannot be edited." I want the model to hold the query layer's BspJson, so one parser decides what a well-formed props section is. That means the fixtures have to follow its layout. The fine case moves "deps_dir" inside "opt"/"props". The failing case gets "props" set to a non-object such as 3, so a section is present but badly formed, which is the edge the test is meant to cover. BspJson probably reports its own error before the model adds the "malformed" one, so the test should expect both messages, and in that order: "File %1 did not have a properly-formatted props section." first, then the malformed message, both naming the same props.json path.

The switch also touches other code. The request list moves to const ZelAssetRequest. finishBspDownload can now prepare the download through ZelBspInstance, which needs a queryEnvironment() hook that every subclass implements.